When a report is saved, the folder it went to is forgotten. The next report, even after a restart, opens in some default place, and the user has to browse back to their reports folder every time. The main window should remember the folder of the last saved report, keep it in the application settings when the window closes, and use it again at the next start.

The main window's Commands object already writes its settings when the window closes and reads them back when it is shown. I probably need a LastReportFolder member there. It takes the folder of the path the report form saved to, with the trailing separator kept so it matches what the folder tests expect. It is written with the other settings on close and read on show. The report form has to pass the save path back to the commands after ACT_Report runs. How it does that still needs a look, because the report fields in the measuring point file already carry a SavePath. I have to decide whether the window reads that value or the form returns it directly. For a report that is cancelled or never saved, the folder should be left alone.

The test should run the whole path. It makes a reports directory and triggers ACT_Report modally. It saves through TDLG_reportform::SaveReportTo, checks that LastReportFolder equals the folder, and closes the window. Then it builds a fresh window and checks the value is empty before show, which proves it comes from the settings and not from a default. After show it checks that the folder is back.